When a value given to `rfc batch` for --columns, --delimiter or --encoding is rejected, the reason is worded inside the batch option parser. The parser also does the checking itself. Rejected settings should be reported in Spanish through the shared wording layer, the same way everywhere, so that other places that apply settings can reuse the messages.

Today `take_value` in the batch option parser checks each value and also writes the error. An empty --columns gets `empty_columns_text`, and a column request that does not parse gets `column_problem_text`. A bad delimiter goes through `delimited::separator_choice` and gets `bad_delimiter_text`, and a bad encoding gets `bad_encoding_text`. I am moving the check into `convert::apply_setting`, which hands back a `convert::SettingProblem`. The wording then needs one entry point in column_words that turns a problem into text. The column, delimiter and encoding texts already exist, so this function only dispatches to them.

The subtle case is Columns. An empty value has to keep giving `empty_columns_text` and not a column parse message, so I branch on `problem.value.empty()` before using `problem.columns`. I put a `return {}` after the switch so the compiler is satisfied even though every enum value is handled. Column_words.h gains a settings.h include, and the .cpp includes batch_words.h for the delimiter and encoding texts. A test should check that an empty --columns, a malformed --columns, a bad --delimiter and a bad --encoding each produce the same message as before.